When a softkey row has a single state that the user typed in, saving to source leaves that row out, so its text is lost on reload. Such rows should be written and come back intact. Blank rows and other single-state variables should be handled as they are today.

WriteIntVar currently treats every kIntSString variable with MaxStateIdx() == 0 the same way. If its one state text is non-blank, it records a LeaveOut note. In every case it returns without writing anything. The assumption behind this is that reloading gives the variable its built-in states back. That assumption fails for softkey rows: the text the user typed is the content, and the reader takes one state back just as it takes several. So dropping the row throws the user's text away.

I don't want to remove the skip entirely, because other single-state variables still rely on it. Instead I split the cases. A null or all-space text counts as blank and returns silently, since the reload gives the same result. A non-blank text on a name that IsSoftkeyRow rejects keeps the existing note and return. A non-blank softkey row falls through to the normal writing path. Tests should cover three things. A typed single-state softkey row should round-trip. A non-softkey variable should still be left out with its message. A blank softkey row should produce no output and no note.